The town-area header hand-writes its stdcall entry points: IsUnitInTownAreaClient, IsUnitInTownHook, GetRoomOutsideTownArea and CheckItemAllowedHook. Its trailing note says these are "entered from host code, nothing thrown". The project is moving host-entered routines to declarations taken from their rows in Bridges.table, with an edge that catches whatever they throw. This header should follow the same scheme, so the signatures live in one place and the note about exceptions stays true. Other headers are getting the same treatment.

Right now this header declares four MRVN_STDCALL functions itself: the client town test taking a Room*, the server's own-room test taking a Unit*, the room choice returning Room*, and the item check. The comment after the namespace states the contract as "nothing thrown" and says these replace calls of stdcall D2Common exports (IsRoomInTown, ordinal 10822, GetUnitRoom) and keep that convention. With the hand-written prototypes, the signature lives here and again in Bridges.table, and the two can drift apart. The "nothing thrown" promise also rests on each body being careful.

I'm removing the four prototypes. Each spot gets a short comment saying the function is declared from its row in Bridges.table through HostEdges.h, and this header includes that file. The ordinary C++ helpers are plain internal calls, not host entry points, so they keep their declarations. Those are IsInAnyTownAreaRectangle, IsUnitInTownAreaServer, IsInTouchRangeInTownArea and IsSkillAllowedInTown. The descriptive comment above each removed prototype stays, because it still documents behaviour. The trailing note changes to say these functions are entered through their edges, which catch what they throw. I'm keeping the calling-convention explanation, since the edges are still stdcall to the host. I'll leave Bridges.h included because the inbound-bridge routines still use it.

Before building, I need to check that Bridges.table really has rows for all four names, with matching argument and return types. A missing row would make the .cpp definitions undeclared or mismatched. The rows should give Unit* for IsUnitInTownHook and a Room* result for GetRoomOutsideTownArea. Callers inside this module now depend on HostEdges.h for the names, so I'll check them too. A test should confirm that each edge keeps the stdcall stack cleanup and arity. It should also check that an exception thrown in a body is caught at the edge and does not unwind into host code.